The document editor's main frame builds its own copy of the program icon, and that copy leaves out the largest size the rest of the application uses. The frame can therefore look different from other windows wherever a large icon is shown. Every window should get the same program icon from one place, and simple single-image window icons should be built the same way everywhere.

Right now there are two functions named programIcon. One sits in this file's anonymous namespace and loads icon-16 through icon-64. The other, which the intro window's code defines in the orv namespace and its header declares as shared by the windows and the tray, also loads icon-256. The frame's constructor calls the local one, so it misses the 256 size. Single-image icons are handled loosely too. The frame caches documentIcon_ from "document-16" in a member, and frmPlay wraps artImage("player") in a QPixmap and QIcon inline. Both copies of the icon loader should go. One programIcon should live next to artImage, together with a small helper that turns one art name into an icon. Then the frame, the intro and frmPlay all call the same code.

Once the helper exists, the documentIcon_ member isn't needed. makeDocumentWindow can ask for the "document-16" icon each time. Document windows are created one at a time, sometimes ahead of need as the idle-time spare, so building the icon per window costs little. I'll also drop the member and the QIcon include from the frame header, and remove the declaration from the intro header. I still need to check that every file that used that declaration now includes the shared art header, so nothing stops compiling. A test should check that the frame's window icon offers the same sizes as the intro's, including 256, and that a new document subwindow has a non-null icon.